A page shown in the web view can load any number of images, of any size. Every fetched picture that decodes is kept and laid out, so one page with many or huge images can use unbounded memory. The page's pictures should stay within the page limits for total pixels and total encoded bytes. Any image that would go past those limits is treated like a broken image and its box stays empty.

Today fetchImage decodes the response with Image::fromData. Any non-null image goes straight into images_.ready and triggers a relayout. Only a missing or undecodable image lands in images_.failed. Nothing adds up what the ready pictures cost. WebPageLimits probably already carries maxPicturePixels and maxPictureBytes, since limits_ is in hand. I add running totals to the Images state and an admit check that runs before an image is accepted. Rejected images go into failed, the same path as unreadable ones, so layout handles them with no new case. Pixels come from the header size times scale, rounded with llround, and are multiplied in 64-bit. Bytes are the encoded data size.

The check rejects only when adding the image would go past a limit. So a picture that lands exactly on the limit is still taken, and once an image is turned away a smaller later image can still fit. The totals must reset wherever ready and failed are cleared on a new load in laidOut, or the budget would leak across pages. A test should load pictures that just fit and just overflow each limit and confirm the overflow one stays empty. It should also check that a fresh load gets a full budget again.